Code that checks an array's bounds itself has no way to raise the error that reading a missing element would raise. It must either go through the element lookup or build the error by hand. Those errors should be raised the same way everywhere, with the hook's answer available to the caller.

Today `ElementOrRaise` decides the error inline. If the value is no array it raises `RaiseArgumentError("array access", {array})`. If the index is 0 or past `Len()` it raises `RaiseBoundError` for reading. Otherwise it returns the element. The hook's answer is dropped, and the choice of error cannot be reused. `FollowReference` wants to test the reference value itself (`is_array()` and `Len() < 2`) before it reads element 2. I will pull the choice of error into its own raiser, which returns the hook's answer, and have `ElementOrRaise` use it. `FollowReference` can then call the raiser with index 2 and return false, and keep its separate "number expected" check on the element.

There is a side effect in the reworked `ElementOrRaise`: it tests `index != 0 && index <= array.Len()` first. For a non-array and a nonzero index, `Len` raises its own argument error ("array expected") before "array access". Index 0 short-circuits, so only "array access" is raised. I will document this ordering in the header. The test should pin the five errors in order, with a new `Value("x")` at index 0 case next to index 1.